The helpers that write DICOM data elements with GDCM exist twice. The benchmarks keep their own header, and one test file defines private copies of Put and PutShort. Tests and benchmarks should share a single definition so the files they build cannot quietly drift apart.

This benchmark source includes BenchDicomElements.h and pulls in Put and PutShort from the kelvixbench namespace. Put pads a value to an even length, using a null for UI and a space otherwise. PutShort writes a 16-bit value in group 0028. The file uses both to build its explicit VR little endian files. One test file carries its own Put and PutShort as file-local functions, so there are two copies. I want one shared header, and the tests directory is the natural home because benchmarks can reach up into tests/testing, as they already do for other things.

So I move the header to tests/testing/DicomElements.h and rename the namespace to kelvixtest, which the tests already use for ExceptionText. In each benchmark that includes it (this file and two others) I switch the include to the relative path and the using-declarations to kelvixtest. The test file then drops its local copies and uses the shared ones.

The shared PutShort takes the value as unsigned, not std::uint16_t, and writes only the low 16 bits. The shared Put takes gdcm::VR by value, not by reference. Both differences are probably harmless, but I should check that no caller depends on the old signatures. The existing tests that write DICOM files, along with the benchmarks building cleanly, should show that the bytes written are unchanged.